TLabelFX and TStaticText each carry their own identical copy of the keyboard-click behaviour. That behaviour covers Space and Enter emitting clicked() while the label has focus, plus a focus frame drawn around it. Keeping two copies invites drift, so the behaviour should live in one place that both controls share, with nothing changing for users.

Today both TLabelFX and TStaticText derive straight from QLabel and each overrides keyPressEvent, paintEvent, focusInEvent and focusOutEvent with the same bodies. On isClickKey the key press is accepted and clicked() is emitted unless the key auto-repeats. When the widget has focus, a frame from drawFocusFrame is painted in the foreground colour. Focus in and out call update(). Each class also declares its own clicked() signal. I'm moving all of that into a common base class, KeyClickLabel, that derives from QLabel and owns clicked(). Both controls will derive from it, and their constructors will forward to it.

Each class keeps its own mouse handling. TLabelFX still overrides mousePressEvent, which probably still checks whether clicked() has a receiver before arming clickArmed_. That check has to keep working when the signal is declared on the base class, so I need to confirm how it looks the signal up. The header comment for TLabelFX stays to describe the inherited clicked(). The includes for QKeyEvent, QPainter and Drawing.h move out with the code. Tests should check that Space and Enter on a focused label emit clicked() exactly once and not on auto-repeat, that the focus frame still appears, and that mouse clicks behave as before.